Nothing checks that a note the song never releases keeps sounding once playback reaches the finished state. The filter and reverb loops are being restructured for speed, so we want a test proving the held note is still audible seconds after the song ends.

The nearby control tests, such as FinishedKeepsRenderingTheEngine, mostly check which engine synth_current reports and whether a stopped player leaves it alone. None of them checks that real signal comes out after the song's last tick. The DC filter and bass boost now handle both sides in one interleaved pass, and the reverb's subnormal check now tests four values at a time. A mistake there in carried state or denormal handling could make a sustained tail fade or go silent without any ownership test noticing. I am adding a test that listens to the output rather than inspecting state.

The song has neutral global params, patch_basic, and one note on channel 0 at position 0 with pitch 69. No release for it is ever written. I render 10 frames and assert play_finished, so the song has already ended. Then I render 2 * 44100 frames, which is probably two seconds, and take a 4410-frame tail. I require its RMS to exceed 0.01, using std::sqrt from <cmath>. The threshold is deliberately loose so that harmless rounding changes in the reordered loops cannot flip the result.